The file-type monitor misses two kinds of takeover. When a user-level choice (an Application or ProgID entry under the extension's FileExts key) appears in front of an association that was already approved, it is treated as a first association and approved without asking. Unquoted commands whose program has no extension, such as "rundll32 x.dll,Run", are misread, so a program named later in the arguments can pass as the approved one. Such choices should be compared with the approved program. Refusing one, or locked types, should remove that choice. Quoting on restore must stay correct.

Right now CheckFileTypes gets its baseline from BaselineCommandOf(BaselineAssociationValue(extension, source)). For a user choice that has just appeared, there is no approved value at that source, so the baseline is empty. The empty branch then takes "the first program is approved" and records it. That is wrong when the extension already had an approved command at another source. The new choice sits in front of it and changes which program opens the type. I need a way to find that approved command. ApprovedCommandBeside only applies to kChosenApplication and kChosenProgId. It walks the other sources from kChosenProgId down to kMachineClasses, skipping the source itself, so the user's choices are checked before the machine's classes. It returns the first approved command it finds.

Once such a command turns up, the check needs to know the entry was added. If ProgramFileName matches, it is the same program, so I write the baseline for this source and move on. If it differs and types are locked, or the user answers No, RestoreAssociation is the wrong fix, because there is nothing approved at this source to put back. The right undo is to delete the choice. RemoveUserChoice deletes "Application" or "ProgID" under kFileExtsKey plus the dotted extension, depending on the source. It does nothing for any other source.

The second problem is in ProgramPart. For an unquoted command it scans blanks and stops at the first head that ends in a short extension. With "rundll32 x.dll,Run", the first head is "rundll32", which has no dot and does not stop the scan. The scan goes on to "rundll32 x.dll,Run" at the next blank or the end of the text, so the program comes out wrong. Worse, a later argument like "C:\x\app.exe" would stand in for the real program. Windows itself would end the program at a head that names an existing program. So I add a probe, NamesProgram, which runs SearchPathA with ".exe" as the default extension. It rejects empty text, text ending in a backslash, results that don't fit in the buffer, and directories. ProgramPart keeps its signature and probes. The work moves into ProgramPartOf with a probe flag, and the recursive call for unbalanced quotes passes the flag through.

QuotedCommand must not probe. If a file C:\Program.exe existed, the head "C:\Program" would match, and the program part would have no blank. The command would then stay unquoted, and that planted file would be what runs. So it calls ProgramPartOf with probing off and keeps the extension-only rule.

Comparing quote-stripped baselines loses information once a folder name holds "name.ext ". ApprovedCommandOf therefore returns the exact copy kept under kClassRootKey when its unquoted form equals the baseline, and the plain baseline otherwise. CheckFileTypes should use it for both the source's own value and the value beside it.

For tests, the restore test should create C:\Program.exe, restore the machine-class association without its exact copy, and check that the command still comes back quoted as "C:\Program Files\Viewer\viewer.exe" %1. It deletes the file right after the restore, before that check. Beyond that, it is probably worth pinning a few more things. A user ProgID added in front of an approved machine class with a different program should be removed under lock. The same program should get a baseline written. ProgramPart("rundll32 a.exe") should yield "rundll32".